Users have no way to start a focus session from the app and cannot see a running session's timer. They need a side sheet for starting a session and a visible timer overlay while it runs, so focus sessions become usable from the UI.

Today this file wires the app's views together. panelViews() fills a SidePanelViews struct with factories such as createHabit and habitDetail, and AppViews::rootView() returns a builder that constructs ContentView from the user session and services. Nothing here supplies a focus-session panel or any timer view, so even if the stores exist, the shell has nothing to show. I plan to add a startFocusSession factory to the panel views. It takes the ViewContext and an onSessionStart callback, moved into the sheet, so the caller decides what happens once a session begins, probably closing the panel.

The timer is a separate builder, AppViews::timerView(), returning a TimerViewBuilder. It is not nested inside ContentView, which suggests it floats as an overlay outside the root layout. It reads from session.focusSessionStore() and session.taskStore(), so it needs only the UserSession and not the RootViewServices. The startFocusSession member, the TimerViewBuilder type, the timerView declaration in the header, and the place where the shell invokes it all still need checking or adding elsewhere. A test should confirm that timerView() yields a widget bound to the session's stores. It should also confirm that the sheet's callback fires when a session is started.